The tracker and the sermon topic and illustration assignment screens open for whichever sermon a program-wide "current sermon" value names. Many places write that value: the sermon list, row choice, opening related screens, and saving a new sermon. The value can drift away from the sermon the user actually chose in the sermon screen, and tests have to plant it by hand. These commands should open for the sermon chosen in the sermon screen's list, and do nothing when no sermon is chosen. Code and tests should be able to open the tracker or an assignment screen for a given sermon directly.

Right now the frmDateLoc, frmSermonTopics and frmSermIllu commands in this file read ProgramSelection().glngCurrentSermonID. openDateLoc and openSermonAssignment both return early when that ID is not positive. openDateLoc also reuses a tracker that is already open: if it shows the same sermon, or the user refuses to close it, it is brought to the front. Otherwise a new frmDateLoc is created, opened and placed. openSermonAssignment passes a Kind and screen name to openAssignment, together with the sermon's title.

The trouble is where the ID comes from. frmSermon writes the global in LoadSermonList, grdSermons_RowChosen and openForSelectedRow. clsSermon::stored writes it too after an insert, and FormShow reads it back. Any of those writers can move it, so the commands act on whatever was set last rather than on the list's current choice. The tests show the cost: they assign glngCurrentSermonID by hand before running a command. I want frmSermon to own the current sermon in its own member, m_currentSermonID. It gets a currentSermonID() accessor and a showSermon(sermonID) entry point, and the global stops being written from these places.

In this file I add a small helper, currentSermon(), that asks frmSermon::instance() and returns 0 when no sermon screen exists. Without the screen, the existing sermonID <= 0 guard then keeps the commands silent, which is the same behaviour a zero global gives today. I could make each command lambda query frmSermon itself. Instead I lift the two openers out of the anonymous namespace as OpenSermonTracker(main, sermonID) and OpenSermonAssignment(main, screenName, sermonID), so the caller supplies the ID. That lets tests open a screen for a chosen sermon without depending on list state or on any global.

OpenSermonAssignment takes the screen name and works out the Kind from it: "frmSermIllu" means SermonIllustrations and anything else means SermonTopics. This keeps the public signature to the name callers already pass. Registration then becomes a loop over the two names, each lambda capturing its QString. The tracker keeps its close-or-keep logic unchanged, moved into the public function. openAssignment, openIllustrationTopics and sermonTitle stay private, so I reopen the anonymous namespace after the public functions. The header needs declarations for both new functions, and the SelectionState include drops here in favour of frmSermon.h.

Elsewhere, frmSermon needs its member set in every place that used to write the global, including inserted(), since clsSermon::stored no longer sets anything on insert. gboolSermonScreenOpen is no longer maintained by frmSermon, so readers of it still need a look. I should also check any other readers of glngCurrentSermonID, because this file and frmSermon stop writing it.

For tests, the tracker and assign suites should call the new openers with an explicit ID instead of setting the global. The "nothing opens" checks should still hold. When run through the commands, the ID now comes from the sermon screen's choice, or is 0 without one. The changed-underneath test should pick the sermon through frmSermon::chooseSermon before running the tracker command, and use showSermon where it used to set the global and call FormShow. One tracker per sermon should still hold, and a second sermon should replace the first tracker only when the user lets it close.